When saving over an existing file, the save dialog sometimes reports the wrong choice. If the folder's file list refreshes while the "replace?" confirmation is open, reading the chosen file back afterwards can give the folder instead of the file the user confirmed. The caller should always get exactly the file the dialog accepted.

Today ChosenFile returns completed_ when accept has filled it, the name completed with the chosen filter's extension, and otherwise falls back to selectedFiles().front(). That fallback asks the dialog's view what is selected after the dialog has closed. When a save runs into an existing file, the overwrite question stays open for a while, because DontConfirmOverwrite is off when not opening. Meanwhile the watched file list can be refreshed, so the view's selection may have moved to the folder by the time the caller reads it. The name the dialog actually accepted has to be captured when it is accepted, not reconstructed later.

QFileDialog emits fileSelected with the final path once it accepts, so I connect to that in the constructor and store the path in a new accepted_ member. accept() clears it together with completed_, so a dialog reopened and accepted again never returns a stale value. In ChosenFile, completed_ still wins, then accepted_, and selectedFiles() stays as the last resort. I don't use the value of exec() or re-derive the path from the line edit, because fileSelected carries exactly what Qt decided on. The header needs the new member. A test should pin down that refreshing the directory while the overwrite question is open still yields the confirmed file, not its folder.